Rendering the order PDF during a Make run happens on the main thread, so the window freezes while a large order is laid out. The same thing happens when the cart view writes an order PDF or a Light Blue export. The PDF should be written in the background so the interface stays responsive. The Make run should still behave as before from the user's side. It stays running until the PDF is done, then writes the Folio, reports what was saved or failed, and reveals the folder. If the Make section goes away before the PDF finishes, nothing late should surface.

Today MakeController::writeExtras builds a maketexts::Extras synchronously. If the order PDF is wanted and the cart is non-empty, it calls m_env.writeOrderPDF with a path and a moment and treats the boolean-like return as success or failure. It then moves on to the Folio and the rest of the report. Because that call renders the whole document before returning, the main thread blocks for as long as the layout takes. OrderExportController's writePDF and writeLightBlue are likewise called directly from the cart view and return a Result<void>.

The cause is simply that the write is a blocking call with a return value. To move it off the main thread, the interface has to become asynchronous. writeOrderPDF will take a third argument, an answer callback of type MakeEnvironment::PdfAnswer, and report through it later. The export controller's writers will take an OrderExportController::Answer the same way. writeExtras then splits in two. The paths where no PDF is wanted, or no writer is wired, go straight to writing the Folio with the Extras they already know, including orderPdfFailed for the unwired case. The real path hands the writer a lambda that records "order PDF" as saved or marks it failed, and only then writes the Folio and calls done.

I considered keeping the synchronous signature and pumping an event loop inside writeExtras while a worker runs. That reintroduces re-entrancy in a controller that already carries running state, so I prefer continuation passing. The run's existing done callback already fits this shape.

The main edge case is lifetime. The answer can arrive after the MakeController is destroyed, for example when the user leaves the section. The lambda captures a QPointer to the controller and returns early if it is null, so a late answer neither writes the Folio nor reveals anything. The Folio path is computed up front and captured by value, and the moment used for both files is taken once. The cart view also needs a way to tell tests when a write is in flight. I'll add writingPDF and writingLightBlue accessors, and its tests will wait on them with QTRY_VERIFY before checking files and alerts. The export controller test will gain a small helper that asks for a write and waits with the event loop running until the answer comes.

In the MakeController test file I'll move the repeated settings setup into makeOnlyTheExtrasInOrders: no copies, PDF and Folio on, destination set to the orders folder. The existing failing-extra test will use it.

The new test should pin down the ordering. It installs a writeOrderPDF that stores each path and its answer without replying, then starts the run. It checks that exactly one write was asked for, at orders/Order/Order.pdf. Even after processing events, the controller must still be running, runFinished must not have fired, the .qfo must not exist, and nothing is revealed. Answering with a Failure("disk full") must then finish the run once, write the Folio, and reveal the Order folder. The result message must read "Copied 0 files to:" with the folder, then "Also saved: Folio" and "The order PDF could not be saved.". Finally the test starts a second run, resets the controller before answering, and answers anyway. runFinished must stay at one and the reveal count at one, which shows the late answer is dropped.